The secondary windows (item check, wait box, chat, settings, JSON test and the live update window) can open partly off the screen or away from the main window. Each should open fully on the screen, centred on the main window, wherever that main window sits.

Today, CriarControles creates frmConferenciaItens, frmAguarde, frmChat, frmConfig and frmTesteJson, and CriarNews creates frmLiveUpdate, but none of them is placed when shown. Some other windows already open centred because they call CentrarNaTela, which centres on another widget and pulls the window back inside the available area. I could call CentrarNaTela before each show() call. Those calls are spread around, though, and some windows are shown from elsewhere. So I would rather register each window once, right after it is created. CentrarAoAbrir installs an event filter that reacts to non-spontaneous Show events. That way a restore from minimised, which the window manager produces, keeps the operator's position.

The hook goes in at the end of CriarControles and just after frmLiveUpdate is created. I pass this as the centre for each window. A test should move the main window to the middle of the screen and then near its bottom-right corner, and open each window. It should check that each frame lies inside the screen, except where the minimum size is wider than the screen, as with the JSON window. It should also check that each is centred on the main window, clamped at the screen edges, within a couple of pixels.